A damaged or foreign log line can record a negative minutes value for a call, and the parser accepts it. That negative value then flows into caller records and bulletin totals. A call cannot last less than nothing, so a negative minutes text should count as 0, the same as unreadable text does.

MinutesFrom takes the text between the minutes marks. It keeps at most five characters, skips leading blanks and parses the rest with platform::TextToInt. It gives 0 when the text is empty or not a number. It also gives 0 when the value falls outside the whole std::int16_t range. Anything from the int16 minimum up to the maximum is returned as is, so "-5" or "-1234" passes through as negative minutes. I'll move the lower bound to 0 and keep the upper bound at the int16 maximum. I'll also update the comment so it says a negative value gives 0 as well.

Fixing the parser alone doesn't cover records already stored with negative tallies by stations following older rules. So the merge, the bulletin rows and the totals need to count a negative tally as 0 too. Tests should pin down that "-1" and "-32768" give 0, that "0" gives 0, that 32767 is kept, and that 32768 gives 0.